Text from gLabels designs does not land where gLabels puts it. Sizes from gLabels 3 files come out noticeably smaller than in gLabels itself. Text also sits flush against the left edge of its box, while gLabels leaves a small gap on the left and right. Names on a printed label are therefore a millimetre or so off and the wrong size. Output should match gLabels closely enough that a design drawn there prints the same here, and the tests should check position tightly enough to catch a drift like this.

The reader currently multiplies every gLabels 3 `font_size` by `kGlabels3FontScale`, which is 72/96, on the theory that gLabels 3 passes the number to Pango at 96 dpi. `paintText` lays the document out across the full `boxOf(object)` and only translates by the vertical offset. Both choices move text away from where gLabels draws it. The scale shrinks glyphs by a quarter. The missing inset puts the first character 3 pt left of where gLabels places it. The position test in `TestDesigns` hid this with a loose tolerance of 0.8 mm across and 1.2 mm down.

I treat the gLabels 3 font size as plain points and drop the scale constant. I also rewrite the header comment so it no longer claims the 96 dpi conversion. For the inset, I could hardcode 3 pt in `DesignPainter::paintText`, but the painter also draws designs from the plain layout format, and those have no such margin. So I add a `margin` field to `TextObject` that defaults to 0. The gLabels reader sets it to 3 pt in `readText`, for both version 3 and version 4. The painter converts the margin with `dotsPerPoint()`, shrinks the box width by twice that value and translates by it before drawing. Shrinking the width as well as shifting matters. Wrapping, and right or centred alignment, have to work inside the narrower area, otherwise right-aligned text would spill past the box. Vertical placement still uses the full height, because the margin applies only to the left and right.

In the test, the expected position of a word now includes the 3 pt margin, but only when the test runs with `--design`. The layout-file case keeps a margin of zero. With the two causes removed, I tighten the limits to 0.3 mm across and 0.5 mm down, so a similar drift would fail.

I also change the gLabels 3 fixture's barcode from `backend="built-in"` to `backend="gnu-barcode"`, which is probably closer to what gLabels 3 actually writes for EAN-13. Error messages quote the backend and style, so the "barcode style" replacement and the "value refused" message must change with it. That message string now wraps one word earlier to fit the line length.